The log view gets slow when output arrives as one long stream with no line breaks. Each flush appends text into a single growing block, and that block is re-laid-out several times per flush. Appending should stay cheap no matter how long that last line grows.

Today Flush() clears the pane if asked, builds a QTextCursor on the document, moves it to End, inserts m_gathered, then sets that cursor on the pane and calls ensureCursorVisible(). When the stream has no line ends, the whole output sits in one QTextBlock. A QTextLayout throws away its shaped glyphs after layout, so each later consumer shapes that block again from scratch: the caret placement in setTextCursor, the scroll in ensureCursorVisible, and the paint. With a block as large as the pane's content, each flush costs several full reshapes. Inserting outside an edit block also lets the cursor place itself against the old layout.

I'll do the insert inside beginEditBlock()/endEditBlock(). Then I'll turn on setCacheEnabled(true) for the layout of doc->lastBlock(), so the glyphs survive for the caret, the scroll and the paint. I enable the cache only on the last block, not on every block, to keep memory flat; earlier blocks are never reshaped on append. Whether a clear or a new block drops the flag still needs a look. A test should feed a long text with no newlines over many flushes and check that the text and the scroll position stay right.